The door-phone transfer sequencer is steered by handlers named after menu items, such as Readparameters1Click and Image2Click. Read all and Write all track their second half through public flags on the main window, and the sequencer's receive-queue and transfer-mode internals are callable from anywhere. This makes the transfer logic hard to follow and to test, and any caller can put a transfer into a bad state.

I want transfers started through one command-based entry point. The Read all and Write all follow-up should belong to the sequencer. Internals that callers have no need for should be hidden. Menu behaviour must stay as it is.

Today TransferSequencer exposes one method per menu entry: Readparameters1Click, Readphonenumbers1Click, Readall1Click, Writeparameters1Click (the only one that reports whether it started), Writephonenumbers1Click, Writeall1Click and Image2Click. It also makes public DispatchReply, FlushReceiveQueue, EnterTransferMode and LeaveTransferMode. It records the running transfer as a string, with "Readall1" standing for both halves. Whether a number half is still due lives in MainWindow as the public fields ReadAllPending and WriteAllPending, next to LinkPollEnabled. Whoever finishes a parameter half has to reach into the window to learn what comes next. The clock code leaves transfer mode by calling LeaveTransferMode directly.

The root issue is that the sequencer's public surface mirrors form handler names rather than what a transfer is. The state that sequences the two halves of an "all" command is scattered across objects. I'll introduce a TransferCommand value (in its own transfer_commands header) and a single start(TransferCommand) that returns whether the transfer started. The six menu methods each repeat an opening: refuse while in transfer mode, refuse without a connected cable, ask the button-count question before a parameter write, focus the status bar. That opening collapses into start. The per-command work moves into private startParamRead, startNumberRead, startParamWrite and startNumberWrite, with confirmButtonCount beside them.

The pending halves become readAllPending_ and writeAllPending_ on the sequencer. Read-only accessors and numberHalfPending expose them, and dropNumberHalf and startNumberHalf let the supervisor and Forw act on them without touching the fields. transferCommand_ becomes an optional TransferCommand instead of a string. I keep the existing menu-named methods on MainWindow as thin forwarders, so anything still calling them keeps working. In wireHandlers the menu entries are instead registered in a loop over the commands with their menu item names.

I could leave the flags on the window and just rename the methods. That keeps the split ownership that makes the sequencing hard to reason about, so I'd rather move them. The sequencer now takes a LinkSupervisor& because the status poll is held off while a transfer runs. In MainWindow, sequencer_ is declared before supervisor_, so the constructor binds a reference to a member not yet constructed. That is fine as long as the sequencer's constructor only stores the reference, and it must stay that way. LinkPollEnabled moves behind supervisor_.setPollEnabled. The clock path gets endClockSetting so LeaveTransferMode can go private.

Several edge cases need care. If the cable isn't connected, a parameter write (WriteParameters or WriteAll) still restarts Timer2 and returns false. When the user declines the button-count question, writeAllPending_ is cleared, Timer2 restarts, the tree view refreshes and focus goes to Edit91. For WriteAll, the pending flag is set only after startParamWrite succeeds, so a block that fails to encode leaves nothing queued. In startNumberHalf the flag stays set until start has returned and is cleared afterwards, which keeps the half identified as part of its "all" command while it begins. Forw calls dropNumberHalf for a clean start. Other code that read the old window fields, probably the supervisor and the reply handlers, needs a look and a switch to the accessors.

Tests should pin down several behaviours. Each menu entry still reaches the right command through transferMenuItem. start returns false while in transfer mode and when disconnected. ReadAll and WriteAll leave numberHalfPending true after a successful start. A declined button-count question returns false and clears writeAllPending. startNumberHalf returns false when nothing is due and clears the flag when something is. dropNumberHalf empties both flags.